There is no way to start the program with particular devices already open and connected. A user or a test wants to name devices on the command line and have their windows open connected at startup. Names that match no device should be reported, not silently ignored.

Today the only way to open a device's window and connect it is a double-click on its node when the configured choice is "view and connect". In TMainForm::DeviceDoubleClicked that case calls ShowDeviceWindow and then ToggleConnection only if the device is not already Connected. I move that pair into its own TMainForm::ViewAndConnect so the session can reuse it, rather than copying the connected check into a second place. TAppSession::ConnectDevices walks FMgr's devices once per name, matches on Config()->Name.Text(), and skips devices without a Config. It collects the names it cannot find and returns them, so the caller decides how to report them. If two devices share a name, only the first one matched is opened. Names given twice just reach the already-connected check the second time.

Startup parses a repeatable --connect NAME option. After Show and PostInit it writes "No device is named …" to stderr for each unknown name. A process test should seed two simulator-backed devices and pass one bad name. It should then check the stderr message and that both devices get authorized. That run also lets me check that SIGTERM stops streams and disconnects both devices cleanly. To share it, the simulator launcher in the map tests moves into a common TSimProcess helper.